Opening a movie with FileMapping can hang forever when a named pipe sits under a movie's name, because the open waits for a writer. Its errors are also unclear. A failed stat gets an error picked by checking the unfilled stat buffer, and devices or sockets get whatever errno happens to hold. Such files should fail at once, with clear messages that match the wording used elsewhere for unreadable files.

Today FileMapping::Open opens the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO read-only that way blocks until a writer shows up, so a pipe named like a movie stalls the caller. After that, one condition covers both a failed fstat and a non-regular file. When fstat fails, S_ISDIR is tested on the zero-initialised st, which is meaningless. When the file is a FIFO, socket or device, std::strerror(errno) gives a message about no real error. I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal is never taken as the controlling tty. Both are harmless for a regular file, and only regular files get mapped. I split the two checks. A failed fstat reports its errno; a directory reports EISDIR; anything else non-regular says "is not a regular file".

I route messages through platform::FileErrorText so they read the same as the catalogue's unreadable-file text, which uses that helper too. Tests should cover a FIFO returning false promptly with that message, a directory giving the EISDIR text, and a missing path giving the ENOENT text.